At a large event, encoding the device's snapshot of the roster is slow. Today the whole payload becomes a JSON tree first, and only then is the tree turned into text. For tens of megabytes of tickets this takes long enough that the work has been pushed onto a separate thread so the door can keep deciding scans. Writing ticket rows also encodes each ticket's allowed gates through a tree. We want the same compact JSON text, identical byte for byte, to be produced several times faster from records. That way snapshot encoding is cheap enough to run inline.

Right now every record with a JsonForm is encoded in two steps. toJSON walks the record through encodeValue/encodeRecord and builds a json::value. encodeJSON then serializes that tree using Boost's string writing plus its own escapes for "<", ">", "&", U+2028 and U+2029. For a large EventSyncPayload, the allocation and the second pass over the tree cost the most. The snapshot code hides this behind runBehindTheDoor, which spawns a thread, yields to the door and joins. That thread is a workaround, not a fix.

I want a writer that walks the record and appends text straight to a std::string. It sits beside encodeValue as a family of appendValue overloads. Strings, bools, int64, Time via formatRFC3339Nano, vectors, optional vectors (null when unset), string-keyed maps and JsonForm records each get one. Records reuse the same members tuple and the same kOmitEmpty/isEmptyValue rule as encodeRecord, so keys come out in the same order and with the same omissions. Map keys come out in std::map order. I should check that encodeJSON emits object keys the same way; the test will catch it if not. A json::value field can just fall back to encodeJSON. For JsonText, the cheapest byte-exact choice is to go through encodeValue(v) and re-encode. Emitting its stored text directly would skip a parse, but I'm not sure that text was produced by the same encoder. A public encodeJSONOf wraps all this. Since the snapshot envelope holds a JsonText, I also need a JsonText::ofEncoded that adopts already-encoded text and keeps "null" as empty. That preserves the existing empty check in encodeSnapshot.

The delicate part is appendString, which has to match Boost plus encodeJSON on every byte. That means the short escapes for quote, backslash, \b \t \n \f \r, the other control bytes as lowercase \u00xx, and \u003c, \u003e, \u0026. The byte sequence E2 80 A8/A9 becomes \u2028/\u2029. A lone 0xE2, or one cut short at the end of the string, must pass through unchanged. Bytes from 0x7F up, and other UTF-8, stay as they are. To keep it fast I copy unescaped runs in one append.

With this in place, encodeSnapshot uses encodeJSONOf, and queueOwedSnapshot calls it inline. runBehindTheDoor goes away, along with the thread, system_error and platform includes. The ticket-row writer can use encodeJSONOf for AllowedGates too.

The tests should pin equality with encodeJSON(toJSON(x)). checkForms gets that check for both the full and the empty forms of every record. A dedicated test covers a string holding every byte 1–255, a NUL, the line separators, truncated E2 sequences, "</script>", an unset AllowedGates against an empty one, an unset List encoding to "null", and a map whose key needs escaping.